When the window shows a mission archive instead of a log, the exports do not reflect the archive. "Export frames" is greyed out. "Export shown channels" writes whatever log was shown before, or only a header if the archive was opened first. The save dialogs propose names beside the previous log rather than beside the archive. The wanted outcome: the frames CSV of an open archive is byte for byte what the batch decoder writes for that archive. The shown-channels CSV lists every archived frame in archive order, with its receive time in UTC. Every export proposes a name beside the archive.

Today the window treats an open archive as a browsing view laid over the log machinery. Browsing, stepping and the chart read from the archive document. The exports still go through the log's store and the program state. `MenuExportFrames` is disabled while the archive is shown, and the test pins that with the remark that the frames CSV is that of a log's frames. "Export shown channels" serialises the log store. If a log was open before the archive, its frames end up in the file. If the archive was opened first, the store is empty and only the header comes out. `SuggestedExportPath` builds its proposal from `state.SelectedFile`. That is the last log, or the fallback "kestrovan" plus the tail, and never the archive.

The cause is that the exports have no notion of which document is shown. I want the log document and `ArchiveDocument` to share a shown-document interface. That interface gives the path, the frame count, the frame index, chart feeding, whether frames can be exported, and the two CSVs. The window can then ask whichever is shown. The export path then comes from the shown document's `Path()`. For `mission.data` that gives `mission-chart.png`, `mission-channels.csv` and `mission-frames.csv` in the same directory. With that, the old `SuggestedExportPath` helper can go. `IndexOf` for a telemetry store probably moves to where the log document needs it.

For the archive's frames CSV, I could assemble rows from the columns the chart already caches, or write a second CSV writer. Either would drift from the batch decoder's cells. Instead I read the archive exactly as the batch decoder reads an archive given as a log. An `ArchiveLogStream` feeds an `istream` into `LogInput` and `DecodeLog`, and a small observer collects each decoded frame. Identity with `--csv FILE ARCHIVE` then follows by construction, not by care.

The shown-channels CSV should be the log's channel CSV with one extra column, "Received (UTC)", after the frame number. I don't want to duplicate the cell formatting. So each row comes from `CsvOfChannels` over a single frame: I drop the one-frame header, replace the leading "1" with the archive position and insert `FormatUtc` of the receive time. A frame without a receive time gets an empty cell. The frame numbers run past 999, into the four digits of a 1200-frame archive. If the stream reports a failure before the end, the export is empty and a message says why, rather than a silently truncated file.

Edge cases to watch: the CRLF line ends must survive the splice, since the header ends with ",Whole frame\r" and rows end with ",yes\r". A cancelled dialog must still record the suggestion and write nothing. Both orders of opening, log then archive and archive first, must give the same archive rows.

The tests should pin down several things. The frames export is enabled for an archive, and its bytes equal the batch decoder's output for the same file, with 1201 newlines. The shown-channels export has a header starting "Frame,Received (UTC),BusTime,". Its first row is "1,2026-12-01T10:00:00Z,1000,", its 1200th row is "1200,2026-12-01T11:39:55Z,2199,", and it ends with ",yes". A fresh `Form1` that opens only the archive gets the same 1201 newlines. With all four dialogs cancelled, the four suggestions are recorded in order beside the archive. I also add an `ImportPass` helper that runs the batch decoder with `--archive` and `--station` to import a pass while the window shows the archive, for tests that need the archive to change underneath the window.